When a hosted plugin without an editor gets the parameter table and the panel is shorter than the table, the panel shows a horizontal scrollbar as well as the vertical one. It should scroll only vertically, with no sideways bar and no sideways scroll range, so the table is easy to read and move through.

In the table branch, MakeHostedVstPanel sizes the CControlClient_vst1 content as the larger of the area and the table's own size. Width is the larger of the area width and kColumns[3]. Height is the larger of the area height and rows times kRowHeight. When the table is taller than the area, the ScrollDecorator takes a vertical bar, and that bar probably narrows the visible width. The content was stretched to the full area width, so it is now wider than what is visible, and a horizontal bar appears too. The fix is to give the table only its own size, kColumns[3] by rows times kRowHeight, and drop the local `own` rect, which nothing else uses. I leave the editor branch alone. A short table then sits at its natural size instead of filling the area. I add a comment saying why the table is not stretched.

For the test I load the probe fixture into a 400×50 area. I check that the vertical bar is not empty and the horizontal bar is empty. I also check that MaxScroll has x equal to 0 and y above 0. I expect 50 to be short for the probe's parameters, but I should confirm that.